Report text that is too wide for its box is handled badly. A single-line text gets chopped at the edge. A number, total or date that does not fit turns entirely into '#', which hides a value that would have fit if set a little tighter. A multi-line box that does not grow simply drops the lines that fall below its bottom. The aim is that text prints whole, set narrower and smaller until it fits its box. A number or date must never be cut. A text should be cut only where its control asks for that.

Today `fitLine` measures the text against the room it has and returns it unchanged if it fits. If not, a number or total becomes a run of '#' the length of the text, cut to the room. Anything else is cut with `m.cut`. For multi-line elements, `linesOf` runs whenever `e.multiLine` holds and the angle is zero. At placement, the lines that fit the box height are joined and the rest are lost, whether the element grows or not. Check boxes, option group boxes and radio captions go through the same `fitLine`, so they lose text the same way. A date in a narrow column comes out as '#' even though a slightly condensed font would show it in full.

The cause is that the layout has only two answers: the text as is, or cut. There is no way to tell the painter to draw an item smaller or narrower. So I am giving PageItem a `scale` and a `stretch`, both in thousandths against `Unscaled`. The painter's font size follows `scale` and its letter width follows `stretch`. The fitting logic goes in its own header, text_fit.h, so the layout and the tests share it. `fitLine` there tries narrower, then smaller, and returns a FittedText with the text, scale and stretch. It cuts, with a visible mark, only below a floor the control sets through `cutBelow`. `fitLines` does the same for a box of several lines and breaks only between words.

The existing '#' path suggests just widening what counts as "fits" and keeping '#' as the fallback. I keep '#' only as the last resort for numbers. `fitOne` calls `fitLine` with a floor of zero for numbers and totals, so they are never cut. If the result still differs from the source text, the number could not be set small enough, and it falls back to fitting the hashes. Other text passes `k.spec->cutBelow` as its floor. A small `setText` helper copies the text, scale and stretch onto the item, so every call site stays one line.

The multi-line split needs care. Only growing boxes should pre-break lines and take part in growth, so the `linesOf` and `needed` computation is now gated on `e.grow` rather than `e.multiLine`. At placement, a growing multi-line box keeps its old behaviour of joining the lines that fit. A non-growing multi-line box now goes through `fitLines` with the box's width and height. Rotated text still fits against the rect height. For check boxes and radios, I set the text only when room is positive and otherwise leave the item's default. That default is probably empty, but it is worth a check.

Something else depends on the rendered width. The decimal-point alignment computes where a right-aligned number ends from `m.width(k.font, fraction)`. Once the item is scaled, that width has to be multiplied by scale times stretch over `Unscaled` squared, or the point drifts. The painter also needs a font overload that takes the scale, and line drawing needs to apply the stretch. Column headings in list reports probably need a small inset from the right rule so they do not touch it. That would move the expected heading width to the rule minus 25.

For tests, I want to pin down several things at the level of what reaches the store. A long description, an amount and a date all print whole, with set width (measured width times scale times stretch) within the box. A control with `CutBelow` is cut and shows the mark. A non-growing multi-line box holds the whole text broken between words, and a narrow heading does the same. In list reports, dates in narrow columns print as dates rather than '#', large amounts print whole, and an overlong case number shows the cut mark.